ParallelRows assumes every worker thread it asks for actually starts. When a thread cannot be started, for example under a per-user process limit (`ulimit -u`) or when memory runs short, the program dies instead of finishing the rows. The same happens if the progress callback or other work on the calling thread throws while workers are running. A refused thread should not be fatal. Its rows should still be done, each exactly once. Progress should still rise to the row count on the calling thread, and an exception on the caller should reach the caller cleanly.

Today ParallelRows reserves a vector of `workers` threads and emplaces each with the `run` loop. Each thread pulls pieces from the atomic `next` counter, does `work`, and bumps `finished` and `rows` under the mutex. The calling thread waits on `changed` and reports progress through `done` until `finished == pieces`, and only then joins the pool. If the third `std::thread` constructor throws, the vector unwinds with two joinable threads in it, and that is `std::terminate`. It is the same if `done` throws inside the wait loop, because the join sits after the loop and is skipped. So under a process limit the whole run dies, even though the calling thread could do the work itself.

I want thread starts that report failure instead of throwing. I expect to use a helper, TryStartThread, which I take to return a non-joinable `std::thread` when the start is refused. The threads then go into a small RAII holder that joins them on every way out. In its destructor, if it is leaving because of a new exception (I compare `std::uncaught_exceptions()` with the count at construction, so an outer unwind does not count), it stores `pieces` into `next`. That stops workers from taking new pieces and keeps the join short. The holder reserves capacity for `workers` up front. Then a thread that has already started can never be lost to a throwing `push_back`.

The work loop becomes a single-piece step, `takePiece`, that returns false once the pieces are all handed out. I start threads until one is refused or there are enough of them. If I fall short, the calling thread runs `takePiece` itself and reports between pieces whenever `rows` has moved. Progress stays on the calling thread, and that matters to callers. After that, the caller waits until `reported == count` instead of counting finished pieces, so the `finished` counter goes away. The reporting is pulled into a lambda that unlocks around `done`, as before.

Other code that starts threads should probably follow suit. The band maker in the tiled raster streaming starts a `std::thread` to make the next band while the current one is written. It should use TryStartThread and, when no thread is available, make the band inline after the write. The test's ThreadsVariable helper moves into a shared test-support header, next to a runner that executes a check in a child process under a real RLIMIT_NPROC.

Tests should pin down a few things. First, with every first, second or third start refused, for both a small and a large row count, every row is visited exactly once. Progress must also be reported only on the calling thread, strictly rising, and ending at the count. The tests should confirm that refusals actually happened. Second, when the caller's share of the work throws `std::bad_alloc`, that exception reaches the caller and the started threads are joined rather than aborting the process. Third, a run under a genuine process limit should exercise the real failure path and not only the injected one.